The header comments on the subject index list's bulk-loading path no longer describe what it does. Readers are told whole collation keys are made during sorting, alongside the caller's work, and the huge-key helper is unexplained. The comments should match today's behaviour.

The declarations of AppendUnsorted and SortAppended still say that appended entries get their collation keys made at sort time. They also say that keys are made and sorted together on a second thread while `alongside` runs on the calling thread. The sorting work, though, is now split. PrefixAppended gives entries in a range their prefixes and order, which implies key prefixes rather than whole keys. Probably the prefixes are built on both threads first, and only the sort runs on the second thread while `alongside` runs here. ForgetHugeKey sits with no comment at all, so its purpose, giving back keyBuffer_'s memory after an unusually large entry, has to be guessed from its name.

This is a documentation-only edit to the header, so no declarations change. I want to confirm in the implementation that the prefix phase really runs on both threads before the sort, and that `alongside` only overlaps the sort. It is also worth checking the single-thread case. There is nothing new for a test to pin down, but existing tests should still show that bulk loading matches adding entries one by one with AddString.